Several comments on the real-window keyboard tests read like a bug diary. They say what used to go wrong ("the keyboard went nowhere", "it stayed on the screen's root", "was given back … only while no modal window was on view"), and one says "Some times over" above a loop that closes the About box five times. Someone reading the tests later cannot tell what is being checked now from what was once broken. The comments should state, in the present tense, what each test pins down and why it matters, and stay true as long as the code does.

The tests in this file are sound: after a dialog they check that the keyboard is back in the table, under a window manager, without one, and under twm with the pointer away from every window. They also check that the CD Ripping dialog gets the keyboard back after its first message box. Their comments, though, are written in the past tense about failures. TheKeyboardIsBackInTheTableAfterADialog says the keyboard "went to the screen's root, and every key was lost until the user clicked". The About loop says "Some times over: the keyboard was lost after some closes only". The twm test and the ripping-dialog test likewise narrate what happened before a fix. That history belongs to the moment of the fix, not to the test, and it will read wrong as soon as nobody remembers the old behaviour.

I want to keep every fact that explains why each test exists and only change how it is framed. A fact turns into a condition that still holds: "else it goes to the screen's root", "unless the program gives it back", "left alone, the keyboard stays on the screen's root or on no window". That way the comment explains what the program must do and what the user would suffer if it didn't. I could just delete the historical sentences, but then the reason for closing the box five times, or for the pointer being kept away under twm, would be lost. Those details are what make the test worth keeping.

A few spots need care. The loop runs with close from 1 to 5, so its comment should say five, not "some", and give the reason: the keyboard may be lost after only some of the closes. The twm comment has the subtlest point. The keyboard goes to the box's frame first and to no window a moment later. So it is not enough for the program to give the keyboard back once, at once. I'll phrase that as a consequence, not as an anecdote. The ripping-dialog comment should say plainly that the program gives the keyboard back to the dialog the box closed over, even though that dialog is modal. That is the case the old wording described through its failure. I'll also reflow the lines to a consistent width.

Nothing outside the comments changes here. Comments elsewhere in the suite, such as the placement, ripping, column-divider and message-box tests, carry the same past-tense style. They get the same treatment so the whole suite reads alike, and I'll check that none of the rewordings claims something the code no longer does.

No test needs to change, because behaviour is untouched. The existing checks already pin down what the new comments describe: focus back in the table after each of five closes of the About box, the same under twm with the pointer away, and the ripping dialog holding the keyboard so that Escape closes it. I only need the suite to build and run as before.